Some test sources have lines longer than the project's line-length limit, or are wrapped awkwardly, so they fail a formatting check and are hard to read. The tests should be brought within the limit and read cleanly, without changing what any test checks or how it behaves.

In the line-writer tests, two spots break the width. In `sampleLines`, a `for` loop over `c.fields` puts its whole body on the header line, which makes the line too long. I move the `push_back` of `ostrel_test::textAt(c.fields, i)` onto its own line. Because the loop has no increment clause and `textAt` advances `i` itself, the body has to stay exactly as it is. In `PendingWidth.PadsTheWholeEscapedCharacterData`, the braced list of `std::make_tuple` calls has to be split across two lines with an odd hanging indent.

I could leave that split in place. Instead I add a local alias, `Case`, for `std::tuple<const char*, int, const char*>` and brace-initialise each case with it. `make_tuple` on string literals already deduces that same element type, so the initializer list and the structured bindings `text`, `indent` and `expected` stay the same. The three cases also fit on one line. The cases themselves stay identical. The other test files get the same treatment, wrapping long comments, expressions and strings. The existing tests should still pass unchanged, since beyond layout only a few local names, a lambda's parameter type and one removal loop move here. A run of the formatter over the tests should come out clean.